The import dialog's "Mind" and "Egyik sem" buttons do nothing when clicked, so a user facing a long card file has to tick or untick each row by hand. "Mind" should tick every row that "Hozzáadás" could actually add, and "Egyik sem" should untick all rows. The count line should follow either way. The rows should also appear in Hungarian alphabetical order by form of address rather than in file order, so a long list is easy to read.

The dialog's command switch handles kImportEnter and passes other ids to fields_.Command. Nothing reacts to kImportTickAll or kImportTickNone. I will route both ids, on BN_CLICKED, to one handler that takes a bool. It calls the list model's TickAll or UntickAll inside RunHandler, under the names of the VB handlers they replace. TickAll ticks only rows that CanBeAdded allows: never a duplicate, never a row that ProblemOf faults. Rows ticked by hand stay ticked. That way "Mind" never sets up a failure in Chosen.

After ticking I redraw every item with one LVM_REDRAWITEMS from 0 to Size() - 1. I skip it when the list is empty, because Size() - 1 would wrap around. Then I call UpdateCount. Sorting happens in ShowImportDialog before the ImportList is built. SortForReading orders rows by HungarianSortKey with the index as a tie-break, so rows that compare equal keep their file order. Existing UI tests that assumed file order need their row indices adjusted. A unit test should pin down which rows "Mind" ticks and that "Egyik sem" clears every tick.